A stick can carry symbolic links under the names the run record uses (index.html, run.json, MANIFEST.sha256) or under their temporary names. When the record is written, it should not follow those links, whether they point at files on the unit or at unit paths where nothing exists yet. The record should end up as real files of its own in the run folder. Unit files must stay untouched and nothing new may appear on the unit. The progress log also has new lines about links that were not replaced and a Tolvanmere that is not a folder. The failure-line classifier must count these as failures.

The run record is written at the end of a run by BeginRunRecord and WriteFinalRecord into the folder the run made on the stick. It writes a temporary name first and then the final one, judging by the leftover-file check for ".run.json.tmp" in the neighbouring test. Today the writer probably opens those names the ordinary way. If the stick already holds a link under one of them, the write probably follows the link to wherever it points. That could be a file on the unit it overwrites, or a path on the unit where it creates a file. The same concern runs through the copy routines and the interrogator copy in the other files. This test covers the record's share of it.

The behaviour I want is that the record replaces whatever sits under its names with regular files it made itself. Neither the link nor its target is written through. I would rather replace the link than refuse and skip the record. The record matters for the run, and a link placed in the run's own folder has no claim to be kept. The copies elsewhere may skip with a line, but the record has no reason to.

The test builds six links in the run folder, one for each final name and each temporary name, all pointing into a victim folder on the unit. Every other target exists as a unit file holding "unit" plus its name. The rest dangle, which covers both a write through into an existing file and a create through a missing one. After a completed run, the victim folder must list exactly its three original files with their contents intact, and no file may appear at any dangling target. Each of index.html, run.json and MANIFEST.sha256 must lstat as a regular file, not merely resolve to one. The record must still read as completed, the manifest must verify with no failures, and the run folder must hold only the three record files and t.log. That last check catches temporary links left behind.

The progress-line classifier also needs two new failure kinds, which come from the sibling work. One is "File : ... Mode : 41471 not replaced"; 41471 is probably a link's mode written in decimal. The other is "Tolvanmere is not a folder on the stick, copy skipped". Both must count as failures so a run's summary does not pass them off as progress. I add them to the TellsFailureLinesFromProgress table beside the existing "not copied" line.

The test needs sys/stat.h for lstat and S_ISREG, and unistd.h for symlink. It relies on lt_test helpers like MakeDirs, WriteFile, ListDir and ManifestFailures, which I should confirm exist with those signatures.